When a hiding run is killed while it is writing its working result, the cleanup leaves a file behind that still holds the secret. Today the cleanup only deletes the working files under their exact names. The interrupted write's temporary file has a different name (the working file's name plus a random suffix), so it survives. The cleanup should also find and delete these leftovers, using the name the hiding tool really gives them. It must still leave alone look-alike names and links, and it must keep reporting what it deleted in a predictable order.

Right now RemoveWorkingFiles walks kWorkingFileNames. For each name it builds folder / name and deletes it if isOurs accepts it, and it collects every deleted path in that order. isOurs checks the link itself rather than its target and requires owner write permission, so a symlink pointing elsewhere is not touched. Nothing looks beyond the exact names. A write of KvtTemp.tmp that never reaches its commit leaves a sibling file, and the cleanup does not see it at all.

The leftover comes from how the hiding tool writes its result. WorkingFileWriter probably writes into a temporary next to the target and renames it on commit, so a kill before commit leaves that temporary. As I read it, the name is the working file's name, a dot, and six random alphanumeric characters, for example KvtTemp.tmp.Ab12Cd. I want the cleanup to match exactly that shape and nothing looser. A plain prefix match on "KvtTemp.tmp." is tempting, but it would also catch KvtTemp.tmp.bak, which the existing cases expect to remain. It would also catch other files a user happens to name that way. So the check needs the exact total length, the exact working-file name as prefix, a dot at that position, and only alphanumeric characters in the last six. I cast to unsigned char before isalnum.

For each working file name I scan the folder with a non-throwing directory_iterator and stop quietly on error, so a missing or unreadable folder simply yields nothing. I collect the matches and sort them, because directory order is arbitrary and the reported list should be deterministic. The candidates for one name are the file itself followed by its sorted temporaries, and each still passes through isOurs before removal. That way a symlink named like a temporary survives, just as a symlink at the exact name already does.

The edge cases I care about are these. A suffix of seven characters or of five must not match. A hyphen in the suffix must not match. A missing dot between the name and the suffix must not match. A stray leading character before the name must not match. A symlink whose name fits the pattern must stay. Temporaries of KvtPa.tmp must be handled the same way as those of KvtTemp.tmp, since the loop covers every entry in kWorkingFileNames. Running the cleanup a second time must find nothing, and a missing folder must return an empty list.

For tests, I extend the table in DeletesExactlyTheWorkingFilesThatAreThere with two cases. One has real leftovers that must all go. The other has the look-alikes and a link, all of which must stay. The ordering test gets temporaries created out of order and pins the expected sequence: KvtTemp.tmp, its temporaries sorted, then KvtPa.tmp and its temporary.

Most important, one test should not rely on my assumption about the naming at all. It forks a child that opens a WorkingFileWriter on WorkingResultPath(folder), writes and flushes the secret, and exits with _exit without committing, which stands in for being killed. The parent checks that exactly one file remains and that it starts with "KvtTemp.tmp.". It then checks that RemoveWorkingFiles deletes exactly one file and leaves the folder empty. If the writer's naming ever changes, this test fails instead of the cleanup silently missing the secret.